Clicking a view's scroll bar arrows or page areas does not reliably scroll the view to the position our own scroll handling computes. The scroll bar's value and the view's offsets should agree with what the equivalent scroll codes produce, so drawing and scroll bar stay in sync.

TObjv::Rola turns a scroll code into a target position p, sets the scroll bar's value to p, stores it in XEsquerda or YTopo, and repaints. When the scroll bar's own action drives this path (probably through its action signal), Qt applies its pending slider position after our handler returns. That overrides the value we just set, so the bar, and possibly the stored offset, can drift from what Rola decided. The fix is to set the slider position to p as well as the value. Then whatever Qt applies afterwards is our own number. Blocking the action or clamping after the fact would fight Qt's ordering instead of working with it.

The test should use a fresh TObjv. It triggers SliderSingleStepAdd on the horizontal bar and SliderPageStepAdd on the vertical bar. It then checks that DeslocVetorX is 6 and DeslocVetorY is 67. It also checks that each bar's value equals that same number after the action completes. That pins down both that the codes arrive as ours and that Qt does not override the position afterwards.